The comment explaining how the vectorised hue computation mirrors HueByte on 32-bit lanes sits above the byte-shuffle constants, not above the AVX-512 function it describes. The constants themselves lack an accurate description. Readers are misled about which code the comment covers. Each comment should sit with, and accurately describe, the code it belongs to.

Right now a four-line comment sits just above kPickB, kPickG and kPickR. Its first three lines say that HueByte is done on 32-bit lanes with the same operations in the same order: the same single-precision division and truncation, and products below 65536 kept in the low 16 bits of each lane. That describes HueBytesAvx512, not the constants. Only the last line, about moving B, G, R of each pixel to a lane's low byte, is about the shuffle masks. The function itself comes after the GCC diagnostic pragmas and has no comment of its own.

I'll split the comment. The constants get one line saying they are byte shuffles that place B, G or R of each pixel in the low byte of its 32-bit lane. The three lines about lane arithmetic move below the pragmas, directly above HueBytesAvx512. Only comments change, so behaviour is unaffected and no test needs to change. The existing checks that the AVX-512 path matches HueRowPlain still cover the equivalence the comment claims.